Today, stepping the system clock by a sync offset accepts any finite offset up to about 1e10 seconds, which can push the clock before 1970 or past what SetTime could ever set. Offsets should only land where SetTime could. Separately, SetTime applies the requested time late when the user takes a while at the password prompt, so the clock ends up behind by the time spent waiting. That lag should be made up.

Right now stepBy rejects an offset only if it is not finite or its magnitude exceeds 1e10. That bound is meant to lie far beyond any clock's error and to keep the arithmetic within time_t, not to match the domain. SetTime takes a uint, so the reachable range is 0 to 2^32 − 1 seconds since the epoch. A step can still produce a negative tv_sec or a time beyond 2106. I am tightening the first check to reject magnitudes of 2^32 and above, which still protects the addition. After the nanosecond carry, I check the resulting target against 0 and numeric_limits<uint>::max(). I keep two separate checks, because even a small offset can cross 1970 from a current clock near it. Only the target check catches that. The messages now say "s", and the target-range failure names 1970 to 2106, so it is clear which limit was hit.

For SetTime, the helper now defers requests behind polkit, and with interactive authorization that can take minutes. Setting the literal requested value afterwards leaves the clock behind. I plan to add setAfter(requested, elapsedNs), which adds the elapsed time to the requested seconds and then calls set(). A negative elapsed value, which would be odd, is clamped to zero. The helper's SetTime path needs to measure elapsed time from receipt with a monotonic timer and call this. That part is still to wire up.

Tests should cover a few cases. Offsets of exactly ±2^32 are rejected. A step ending at a negative time, or one past the uint maximum, is refused with the range message. NaN and infinity fail. setAfter splits elapsed nanoseconds correctly across seconds and treats a negative input as zero.